External controllers in the simulated storage topology are bare placeholders. They cannot say which remote box they stand for, and they carry no volumes. So the array controller's logical LUN report never lists any volumes of an external storage box. Users should be able to describe, in the topology JSON, the remote box (0-63) and its volumes with their numbers and WWNs. Those volumes should then show up after the controller's own logical drives.

Today NodeDescription holds nothing about an external controller's remote side. ExternalLun only puts the controller's number in byte 0, and the logical REPORT LUNS reply only covers the controller's own logical drives. I'm adding remoteBox (0 by default, the target byte for the controller's LUN and for its volumes) and a vector of small records, each holding a volume number and the low 64 bits of its 16-byte identifier. The high half is the external controller's WWN, so I store only the low half and don't duplicate it.

The loader has to read "remote_box" bounded to 63 and "remote_volumes" entries. Number defaults to the entry's ordinal. The default wwn comes from a CRC of the node id and ordinal. The saver has to write remoteBox only when it is non-zero. ExternalLun gains a box argument. A separate helper probably builds each volume's LUN and identifier for the report. Tests should pin down the round-trip through save and load, box byte 3 in the controller's LUN, and that remote volumes follow the logical drives, with the length field counting them.